The demo data generator only creates the fixed, hand-written sets of clients and carriers. A demo database built for load testing therefore has a huge order register but only a handful of organizations in it. That hides how lists, filters and lookups behave when there are many distinct clients and carriers. The options should let a user ask for an extra number of clients and of carriers on top of the fixed ones. The extra entries should get plausible Russian company names, and every name must be distinct so that entries can be told apart.

Right now fillDemoData calls demo::addClients(db, dice) and demo::addCarriers(db, dice). Each loops over its fixed table, kClients or kCarriers, and inserts exactly those rows. DemoDataOptions already carries the other knobs. So I'll give both functions an extra count, fed from options.moreClients and options.moreCarriers. Each loop then runs over kClients.size() + more. It uses the fixed name while the index is inside the table and a generated one after that.

The generated names come from a shared helper in this file, next to personName and phone, so clients and carriers use one vocabulary. The name is built from a legal form, a stem and an ending, shaped like "ООО «Волга-Трейд»". Forms repeat ООО so that form turns up more often. The combinations are finite, and a large count would collide, so I can't simply re-roll until the name is new. That could loop forever once the space is used up. Instead the helper takes a set of used names, and on a clash it appends " (2)", " (3)" and so on until the name is free, then records it. Each caller seeds its set with its fixed table, so a made-up name never duplicates a real one either. Carriers also fall back to "Диспетчерская <name>" for a manager, so that fallback must use the current name rather than kCarriers[i]. The declaration goes into the shared header, which then needs QSet.

Both loops index with qsizetype to match QStringList sizes. When more is zero, a fixed table entry is picked for every index and companyName is never called. I expect the same rows as before in that case, though the carrier e-mail and plate logic are otherwise unchanged. A test should pin down three things. With more set to N there are table size plus N rows. All organization and carrier names are distinct. With more set to zero the output matches the old fixed set.